Every slot of a lyric line carries the full set of ruby fields inline: the reading, its size, position, span and timing. Yet only a few slots in a line ever start a ruby. This bloats the slot record that the per-slot passes walk over. The slot should stay compact, and ruby-less slots should read as blank ruby. Copying and comparing slots must behave exactly as before.

Today LyricUnit holds ruby, rubyWidth, rubyHeight, rubySpan, the three ruby times and rubyX/rubyY directly. That makes every character and tag slot pay for them. I am moving them into their own SlotRuby struct held behind a pointer. The holder deep-copies, so copies still copy the fields, and it compares by value. When a slot has no fields it hands out a shared blank SlotRuby. The comment on it aims for a 64-byte slot. I prefer this to std::optional, which would keep the bytes inline and save nothing. A shared_ptr is also wrong, because it would alias edits between copied slots.

The key rule is that reading is const and never allocates, while editing allocates on demand. In this file, chooseBreak only reads, so it goes through rubyFields(). foldRubyNotation writes the reading and span, so it takes editRuby() once. Like the old direct assignments, this still gives the unit a record even when the reading is empty and the span is zero. Everywhere else must follow the same rule: PlaceRuby and TimeRuby check rubyFields() before editing, RubySpacing reads and then edits rubyX, expandLine reads, and the test helpers edit. Tests should pin down that a round trip keeps ruby and rubySpan equal, and that a slot with no ruby compares equal to one with a cleared record.